When a click on a column heading in a list cannot finish the sort, because it was cut short or another program locked the database so the rows could not all be read, each window deals with it in its own copy of the same code. The outcome should be the same in every list. The user is told when the rows could not be read. The rows keep their order. The heading's sort mark stays where it was. The chart search list remembers a new sort column for its next opening only when the sort really happened.

In SucheHoroskop::LB2_SortColumn, after the sort runs, the code blocks the header's signals and checks cancelled() and readFailed(). When cut short or on a failed read, it shows readFailure() through MessageSink if the read failed, puts the indicator back on the model's sortColumn/sortOrder and returns. Otherwise it stores sSortColumn and sets the indicator to the clicked column. Dateien::sortBy holds nearly the same block. Because this logic is repeated, the lists can drift apart. A shared helper would end that, and the places and zone lists could use it too. The helper reports the error, sets the indicator from the model's own state, and returns whether the sort took effect. The header can then always show the model's sortColumn/sortOrder, whether the sort took or not.

Here I call the helper and store sSortColumn only when it returns true, so the next opening sorts the way the rows now are. The header signal must stay blocked while the mark is set, or the model would sort again. A test should make a table larger than kReadBlockRows and lock the database at the second block. Clicking a heading must show exactly one message and leave the row order, the mark and sSortColumn unchanged. After the lock is released, the same click must sort and move the mark and sSortColumn.